The main window currently builds and owns the rest of the program, which turns the ownership the wrong way round. The program's parts should create the window, give it the game server and outlive it. The table-fitting tests must keep checking that turning fitting off is remembered in the settings file.

Today `Tchat` builds a `Composition` in its constructor and hands it out through `parts()`. It also answers `server()` through it. I am reversing that: `Tchat` takes a `TServer &` it does not own, and `Composition` creates the window. With that, `parts()` goes away from `Tchat`. In this fit-window test, `FittingTurnedOffKeepsTheDesignedSizeCentredAndIsRemembered` reads the settings path through `chat().parts()`, which probably returns the window and will stop compiling. The settings still live on the composition, so the test should get there through what the fixture holds, `window->chat.parts()`. That matches how the last-plays and play-with-others tests reach it. I would rather not give `Tchat` a pointer back up to its owner just to keep the old call working.

The assertion itself stays as it is. `IniFile::load` on that path must still give "0" under `Fittabletowindow` in `ClientSettings::kSection`, after the board is centred at scale 1.0. While I am in the file I also sort the includes, so the session and table headers and the widgets headers sit in order.